When I open or save a source file in the assembler window, the file dialog does not start where the file I am working on lives. It opens at some generic location, so I have to browse back every time. The same happens when opening or saving a microprogram. The open and save dialogs should start at the file the window currently holds, and behave as before when nothing is loaded.

Right now TDialogosMontadorQt::FicheroAAbrir and FicheroAGuardar build a QFileDialog with only the filter and, for saving, the default suffix. Nothing tells them which file the window holds, so they open wherever Qt defaults. The cause is in the interface itself. The abstract dialog class only receives the filter and, for saving, the extension, so the caller cannot pass context. Setting a start directory on the caller's side would not work, because the dialog is built inside these methods. So I add an `actual` parameter to both pure virtuals and to the Qt implementation. Callers pass ListaFicheros.value(0), which is empty when no file is open.

The microprogram form's open and save functions build their own QFileDialog in the same way. I want one helper that all these dialogs share, ProponFichero in a shared window-utilities header. It has to handle an empty path by leaving the dialog as it is. Otherwise it should probably set both the directory and the proposed file name. The test double records each `actual` in a list. A test should check the start point in two cases. After "save as", the dialog starts at the old file. After the save, "open" starts at the new copy. That pins down that the window passes its current file, not a stale one.